A settings file that the person owns is currently treated as their own even when others are allowed to write to it, whether through its mode (for example 0666 or 0662) or through an access ACL entry. Such a file can be changed by someone else, so it should not be trusted the way a folder others may write to is not trusted. It should be reported as not the person's, with a reason that says others can write to it, and then set aside and kept, not read.

Today the header's rules check the folders and links on the way to the file. They reject a folder others may write to unless it is sticky and the entry in it is the person's or root's. For the file itself, the only rule is that it must be the person's. A file that is mine but open to writing by group or others, whether by mode or ACL, still counts as `file`. I will extend the rule so that no one else may write to the file, and widen the `notYours` comment to cover it. I will keep `notYours` and not add a new Place. A new Place would need handling in every caller that tells Places apart, such as the log-pacing `causeOf`, which would otherwise call it "not taken". A writable file is exactly the "not the person's own" case.

The header comment should also point to AccessList for how a private group is recognised. The file check should probably use the same ACL parsing the folder check uses, so a named-user ACL entry counts too. That logic needs a look in the implementation. Tests should pin down three setups: modes 0666 and 0662, and an ACL granting rwx to nobody. Each should give `notYours` with why "others can write to <path>", and setAside should keep the contents. The test should skip when the file system has no ACLs.